The base dialog exposes its bottom-strip widgets as public raw pointers whose names are inherited Delphi form names like Panel1, btChapNhan and btHuyBo, and its hooks are FormCreate, FormShow and btHuyBoClick. Derived dialogs and tests reach into these directly. The members and hooks should get descriptive names, and the widgets should be reached only through read-only accessors, so the dialog API is readable and its fields cannot be reassigned from outside.

BaseDialog currently has public data members Panel1, Panel2, btChapNhan and btHuyBo. It also has virtuals FormCreate, btHuyBoClick, FormShow and FormKeyDown, and ModalWindow declares FormShow too. In this class-batch dialog the constructor hides btHuyBo, connects btChapNhan's clicked signal to btChapNhanClick inside guarded, and calls FormCreate last. FormShow overrides the base and calls it first. I am renaming the base API. The members become private and are reached through const getters: buttonStrip, buttonPanel, acceptButton and cancelButton. The hooks become finishCreation, onShow, leave and handleKey.

Getters suit this better than renaming the public fields. Derived dialogs only read these pointers, hiding widgets or parenting a navigator bar to the strip, and never reassign them. Since onShow and leave are overridden virtuals, every subclass has to be renamed at the same time. A stale FormShow would silently stop being an override unless it is marked override. I still need to check the other dialogs, such as MonthChooser and StudentListDialog, along with the base-forms test, which checks geometry and button text through the new accessors. Behaviour must stay identical.